When the UI is translated, drop-down lists such as the month and tarot card lists can be too narrow for their longest entry, so that entry gets cut off. Each list should show its longest entry in full: it may widen into nearby free space, and shrink its font a little only where needed. Lists whose entries already fit must keep their design.

Today the controls header only offers helpers that place a label, link, button or picture at a fixed box, so a combo box keeps whatever width it was designed with. The labels are getting a room to grow into when a translation runs long. The lists need the same, because a combo box clips its items to its edit field. I'll declare one free function next to AddButton that takes the list and a room rectangle in the parent's coordinates. It measures how far the widest item overshoots the style's edit-field width. It widens the box by that amount, limited to the room's width, and clamps it inside the room. If the entries still don't fit, it steps the point size down by 0.25 and stops at 6.5 points. A list that already fits returns early and keeps its box and font.

I'm not subclassing QComboBox, because the lists come from addList and a free function can be called at the end of fillLists. The header only needs a forward declaration of QComboBox. The entries have to be in the list before the call, since it measures them, so frmMain calls it after filling cboMonth and cboTarotCards. A test should pin down three things: a list whose entries fit is left unchanged, a list that is too narrow widens but stays inside its room, and the font never drops below the minimum size.